Building the HNSW index computes an exact distance for every unvisited neighbour during the layer searches, even when the point's sketch already proves it lies beyond the current ef-th candidate. Query search already skips such points. Index construction should skip them too, to cut distance work and build time.

Today push_all, used by the exact search, filters batch_ids_ by sketch lower bounds against nearest[ef - 1].distance before prefetching and computing distances. The bounded search that Construction::insert uses, search_bounded, has no such filter and pays for every neighbour. The filter is only a few lines, so I'm pulling it out into a private drop_beyond(limit, sketches) helper that both paths call, rather than copying it. search_bounded gets an optional Sketches pointer that defaults to null, so existing callers keep their behaviour. In the bounded case the limit is bounded_nearest_[ef - 1].hi. The ef-th entry's exact distance lies at or below that upper bound and only falls, so a point whose lower bound is above hi would be refused anyway.

The guards match push_all: sketches non-null, ef above zero, at least ef entries, and no NaN limit. After filtering I prefetch again. Construction needs the sketches, so it gains a pointer and assigns search.sketch from the query before searching. HnswMap::build then builds the Sketches once on the ordered points and moves them into Hnsw, whose constructor takes them and checks their size. A test should confirm the built graph with sketches is identical to the one built without them.